Every incoming event posts its own task to the dispatch strand, so the strand's queue grows with the backlog when a handler is slow. The client charges a fixed per-event estimate for that posted task, but the memory really held by the executor is outside the accounting and has no bound of its own. Events should still reach handlers in order, one at a time. What the strand holds should stay bounded however many events are waiting, and the charge for a waiting event should reflect only the event itself.

Right now `dispatch` charges the account for a `Waiting` entry, plus a flat `kPostedTask` of 128 bytes, plus the event name and the held size of the payload. It pushes the entry onto `waiting` under `waiting_mutex` and then posts a `hand_over` to `dispatch_strand` every time. Each `hand_over` takes the front entry, if one is left, releases its charge, and delivers it. So N waiting events mean N closures sitting on the strand. Each one holds a `shared_from_this` and a `ChannelHandle`. The 128-byte constant is only a guess at what the executor keeps for that.

I want at most one hand-over pending at a time. A boolean `handing_over`, guarded by `waiting_mutex`, records that a hand-over is posted and has not finished. `dispatch` sets it when it pushes and posts only if it was clear before. `hand_over` pops the front entry and computes `more` as whether anything is still waiting. It writes `more` back into `handing_over` inside the same lock, delivers outside the lock, and posts the next hand-over if `more` is true. The post goes into a small `post_hand_over` helper so both call sites share it. The strand's queue no longer depends on the backlog, so `kPostedTask` goes away and the charge covers just the event. Another idea would be to drain the whole queue in a loop inside a single hand-over. That would keep the strand busy for the entire backlog and starve anything else posted to it, so re-posting one event at a time is the better fit.

The edge cases are about the flag and the lock. If `dispatch` pushes while a hand-over is running and `more` turned out false, the flag is already cleared, so `dispatch` posts a fresh one. If the push happens before `hand_over` takes the lock, `hand_over` sees the entry and reposts. Either way nothing is stranded. Dropping entries, for example through the path that releases `dropped_events`, can empty the queue while a hand-over is still pending. Then `hand_over` finds nothing, sets the flag to false, and returns. That is why the empty case now runs through the flag update and no longer returns early. If `self.lock()` fails in `dispatch`, it returns before touching the flag, which is fine. The other paths that clear `waiting` probably don't need to touch the flag, because the pending hand-over resets it. That still needs a look.

`deliver` runs outside the mutex, as it does now, so handlers can take as long as they like without blocking the io strand. The posted closure carries the handle onward, so the reposted hand-over keeps the channel alive the same way.

A test should push many events while a handler blocks and check three things: every event arrives in order, the account's charge comes back to zero afterwards, and delivery resumes correctly after the queue empties and new events arrive. A second test should drop all the waiting events while a hand-over is pending. Later events must still be delivered.